The picture box opens a fresh painter on the image and asks for a repaint on every single drawing call. That is fine for a few lines. But the sweep diagram, which still draws nothing today, has to put markers, a grid and up to nine curves across the whole 0.1 to 30 MHz band, and in R/X mode it also walks 300 points. At that volume the per-call overhead adds up. A long run of drawing calls should cost about one painter and one repaint. Whatever reads, replaces, clears or shows the image must still see everything drawn so far.

Today every drawing call on PictureBox (Line, Box, PSet, Circle, Arc and Print) builds a local QPainter on image_, draws, lets the painter end when it goes out of scope, and then calls update(). Nothing is ever left pending, so image(), PixelAt, SetImage, Clear and paintEvent can touch image_ directly. The cost is that every point of a curve pays for starting and ending a painter on a QImage and for a repaint request. The sweep diagram is about to issue hundreds of these calls per redraw, all on one picture, so this is the path worth fixing.

My plan is to keep one painter alive across a run of calls. A private Painter() creates a std::unique_ptr<QPainter> on image_ the first time it is needed and returns the existing one after that. That first creation is also the one place in a drawing run that calls update(), so each run of drawing schedules a single repaint instead of one per primitive. A matching EndPainting() ends and drops the painter. The header gets a forward declaration of QPainter, a memory include and a destructor declared override, and the destructor ends any painter still open.

The hard part is deciding where the run has to stop. A QPainter open on a QImage must be finished before anything else reads or rewrites that image. So paintEvent ends it before drawing image_ to the widget, which is also why the one update() is enough: the repaint flushes the work and the next call opens a fresh painter and asks for another repaint. Clear ends it before fill, and SetImage ends it before the assignment, because replacing or filling the image under a live painter is not something I want to rely on. image() ends it too, so whoever takes the image for copying or comparison gets finished pixels. That makes image() non-const. PixelAt was a const reader of image_ that could miss pending work, so I drop it. Its callers, if any remain, probably need to go through image().pixelColor instead, and that still needs a look.

I could have added a pair of begin and end calls that the diagram code brackets its drawing with. The code suggests that option, since the drawing functions take a PictureBox reference. But then every caller would have to remember to close the run, and forgetting would leave an image that looks fine on screen yet is stale when read. Ending the painter lazily at the few points that consume the image keeps the public interface almost unchanged and puts the rule in one class.

A shared painter also keeps its state from one call to the next. Each primitive already sets its own pen, and Box and Circle set their brush from filled_. Arc sets a pen but no brush, so after a filled box or circle the painter would still carry that fill brush. drawArc should not fill, but I want Arc to clear the brush to Qt::NoBrush so its state never depends on the previous call. Print sets its pen and font each time. I still need to check that PSet, in its wide-point branch, sets the brush it needs rather than inheriting one.

Tests should pin down several things. After many drawing calls with no event loop running, image() must return the drawn pixels. Clear must leave every pixel in the background colour even right after drawing. SetImage in the middle of a run must take the new image whole, and a later line must land on it. A filled Box followed by an Arc must leave the arc's interior unfilled. Destroying a box while a painter is open must end it cleanly, without warnings.